Overlay panels, sheets, dialogs and messages across the app each hard-code their own corner radius, text colour and scrim colour, such as 16px, 12px, white and black. These values are scattered and easily drift apart. The bottom sheet's top-corner rounding should come from the shared theme, like the rest of the visual styling.

Right now ModalSheet sets its panel stylesheet with a background taken from AppTheme::Color::Dialog, but it writes the top-left and top-right radii as a literal 16px. The same 16 shows up in InfoSheetDialog, TransientMessage and a rounded image painter. InWindowDialog uses its own 12. Because each of these picks its value separately, changing the sheet rounding means searching through every file. I'm moving all these widgets to named theme values: AppTheme::kSheetRadius for sheets and toasts, and AppTheme::kDialogRadius for centred dialogs. While I'm there I'm also swapping hard-coded white and black for the Text and Scrim colours.

In ModalSheet the literal becomes a %2 placeholder that appears twice. QString::arg substitutes every occurrence of the lowest-numbered marker, so two chained arg calls fill in the colour and then both radii. The whole selector sits on one stylesheet. A test should check that the panel's stylesheet contains the theme radius for both top corners and the Dialog background. Layout margins stay unchanged.